When a mod's level archive sits in the mod's own Mods folder and is checked there with `check --root <install> --mod DemoMod`, it should report "No problems found." It should not confuse the archive for one of the mod's own packed files. Checking a freshly packed mod in place should come out clean.

In the existing test, `pack` writes DemoModLevel.gro into Mods/DemoMod, and `list` confirms the archive holds exactly kModFiles. The test already guards `pack` against taking an earlier archive at that same path for one of the mod's own files. There is no matching guard for `check`. When `check` scans the mod folder to resolve references, it probably finds the archive being checked in that folder and treats it as a mod file. That could produce a duplicate or conflict report even though nothing is wrong. I still need to look at how `check` gathers the mod's files to confirm this.

The fix probably belongs in that gathering step. The archive under inspection should be excluded by path, the same way `pack` handles its output. Special-casing the message would be the wrong fix. The test should check the exact output "No problems found.\n" for the in-place archive. Using the install root and mod name from the pack step means any spurious self-match would fail it.